The program opens straight into the main window and never asks for a password. There is also no way to switch to administrator mode or to change the program password. At start-up it should ask for the password. A wrong password, or a damaged password file, should close the program. A correct login should make the login-time database copy, and any failure of that copy should be shown to the user.

Right now main builds a MainWindow from only the settings and the prompts, shows it, and enters the event loop. Nothing checks a password, and the database is never copied at login. The window now takes a PasswordStore and a callback for the login copy. I build the store from PasswordStore::defaultFile() and pass a lambda that calls torvel::db::loginCopy on the open database. I catch DbError inside that lambda and report it through prompts.showError under "Критическая ошибка!", so a failed copy does not leave the event loop. Passing a callback keeps the db dependency in main and out of the window. It also lets the tests count copies without a database.

After showing the window I call scheduleLogin(4000). A timer lets the window paint first, so the login does not run inside the constructor. I also call prompts.setParent(&window) so the dialogs sit over the window. This needs db/backup.h. Tests should check two things: a good login calls the copy exactly once, and a damaged password file reports an error and never asks for the password.